The screenshot mode of kenvar-gui can only picture a form at rest: it starts the target-file wizard with /NOCODE and walks it to a requested page. Nothing in that mode can show a scan while it runs, or the target scan report it ends in, so those pictures have to be taken by hand. I'd like the screenshot run to also capture the target wizard while its command list plays, when play is requested, and the finished target scan report with its list filled in. The picture must be taken only once the form has finished its work and drawn it.

Today TakeScreenshot starts the agent through ScriptedStart, which for the target wizard picks Kenvar.VododAzaz with "/NOCODE". A timer then looks for the named window. Once it is visible it calls WalkWizardTo to reach the requested page, restarting the timeout clock while the walk goes on, and saves the grab. That is enough for still pages. A running scan is different: it needs a target file, an output file chosen in a save dialog, Play pressed at the right moment and, for the report, Next at the end of the list. None of that can happen under /NOCODE, and a modal save dialog would stall the run.

So the target wizard with play requested gets an empty command line instead of /NOCODE. The report form, kReportForm, also defaults to Kenvar.VododAzaz. I'll put the driving into a separate ScanWalk object that does one act per Step call. It uses the same timer, so the agent and the simulated host keep running between acts. A loop that drove the whole run inside one tick would starve the event loop the scan depends on.

ScanWalkFor builds a walk only for the report, or for the target wizard with play. It writes a target file with WriteScreenshotTargets, using many targets (kPlayTargets) for a playing picture and few (kReportTargets) for the report, so the report finishes soon. The output path goes in the private temp directory. The walk's file chooser is installed with ui::SetFileChooser so the save dialog answers without an operator. Play must wait until the agent waits for the operator rather than for a host command, so the walk gets a predicate built on HostWindow. That needs a Host() accessor on the window returning the SimHost, where AnyAgentWaits is asked.

In the timer, when a walk exists and the target wizard is shown, Step drives it and the clock restarts until Step returns true. For play, I then let it run kPlayingMs before grabbing so the picture shows progress, not the first row. The old WalkWizardTo path stays for runs without a walk. For the report, the model is the report window's own form. I wait until FrmTargetScanReport reports Ready, then another kDrawMs so the filled list is actually painted. Separately, when not playing, a model whose MousePointer is not the default counts as busy and restarts the clock. That also holds back still pictures of a form that is reading files. A playing wizard legitimately shows a busy pointer, which is why that check is skipped with play.

Elsewhere, the agent's RunDataFile now returns FileName(), because the wizard's save dialog may have been opened and left. The walk's chosen output must be the one the report reads. HostWindow gains the Scan menu and buttons, which is independent of this file.

A test should pin down several things. A report screenshot must not be saved before Ready plus the draw delay. A play screenshot must come only after Play has run for kPlayingMs. The save dialog must take the walk's output path without blocking. Plain wizard-page screenshots must still start with /NOCODE and walk as before. It is also worth checking that a form with a busy pointer delays a still picture instead of capturing it mid-work.